Joining recordings always copies every input into a fresh output file, the first one included. Long recordings are often extended by joining a short new segment onto a large existing file, so the whole first file gets rewritten each time. That costs time and needs free space for a full second copy. Users want to ask a join to grow the first input's own file in place, with the rest written after its packets, and to be able to get the original back afterwards. When the first file cannot be kept in place, the join should still succeed by writing the output anew and say so.

Right now `WriteOutput` always opens an `AtomicOutputFile` on `args.output`, wraps it in an `AtomicSink`, runs `asf::Remux` over all sources, and commits. Every byte of the first input goes through the remuxer into a new file, even though the remuxer already passes most packets of the first input through unchanged. The fix is to let a join reuse that first file as its destination. Taking it over, writing the later inputs after its packets and keeping an undo record all belong in a separate sink type, `AppendedOutput`, which I use from here. It is built from the first source's open file, the other input paths, the output path and the overwrite flag. It throws `NotAppendable` when it cannot keep the first file's packets in place.

I keep the decision in a small helper, `AppendToFirstInput`, which returns an optional result. On success it commits and prints that the first input is now the output, naming the undo file from `asf::AppendUndoPath`. On `NotAppendable` it prints a note with the reason and returns nothing. `WriteOutput` then falls back to the atomic path it already has. I considered making `Remux` itself choose, but the choice concerns files and undo records, not the format, so it fits better at this level. The options and the progress reporting are built before either branch, so both branches report progress the same way.

One edge case matters. If an earlier `-append` join wrote into this same output name, an undo record may still sit next to it. When I fall back to writing a fresh file with `-append` set, that old record describes a file that no longer exists and must be unlinked after the commit. When the `-append` flag is not given I leave any such record alone, since the user asked for nothing about appending. I only unlink after the commit, so a failed write leaves the earlier state whole.

The argument parser needs an `append` field and an `-append` switch. It rejects the switch with `-infokf` and with fewer than two inputs, and the usage text explains it. Tests should pin down two things. First, an appended join matches an ordinary join except for the run-specific identity; that is why `WithoutRunIdentity` moves into shared test support. Second, a stale undo record is removed when the fallback path runs.